When the state file never appears after pressing BSalvarEstado in the viewer tests, the wait gives up without failing the Google Test case, and the test carries on. A timeout here should fail the test visibly, as gtest failures do.

In both viewer tests the code clicks BSalvarEstado and then waits with QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(estado), 5000). That is a QtTest macro. On timeout it reports through QtTest's own logger and returns from the enclosing function, which here is probably a lambda. Google Test never sees a failure, so the test skips comparing MemoriaHorario() against enEspera and clicking BPoner, and carries on as though the save had happened. The real fault would then show up later, or not at all.

I will swap each wait for ASSERT_TRUE around the shared polling helper EsperaQue, called with a lambda that checks QFile::exists(estado). A false result then becomes a real gtest fatal failure at the right line. Other tests that wait on the autosave clock, on focus or on pending dialogs need the same swap. The helper's own timeout, which I still need to check, replaces the explicit 5000 here. An ASSERT inside the lambda only leaves the lambda, so the caller does not stop on a fatal failure by itself.